In the bookings window, users work from the keyboard. Today the test only reaches the mandate logic and the booking step by calling the window's methods directly. Nothing checks what a user actually gets. The window should put the cursor in the mandate field when it opens, because the client is already chosen. Enter in that field should confirm the typed mandate. F3 should book the current entry from any field of the window, for example from the remittance text, and not only from the mandate field. Without this, fast keyboard entry of many direct-debit bookings does not work.

The test's book helper sets the mandate text and then calls MandatEingegeben() directly. The booking steps call Buchen() and verify its return value. This skips the event path a user goes through, so it proves nothing about focus, Enter or F3. In the window, the editable mandate combo box has a filter only on its line edit. A QComboBox handles typed keys itself and hands them to the line edit past that line edit's filters, so Enter or F3 pressed on the combo can go unseen. F3 booking also depends on where the focus sits. In opened() nothing sets the focus to the mandate field.

I plan three changes. First, install the event filter on the combo box itself as well, so keys typed into it reach the window. Second, add a QShortcut for F3 on the window with Qt::WidgetWithChildrenShortcut context, connected to Buchen(). That makes F3 work from the remittance text or any other child, rather than special-casing each field's key handling. Third, give the combo box focus at the end of opened(). Installing a filter on every field would also work, but it is brittle. A window-level shortcut is the natural scope for a command that applies anywhere in the window.

The test should do what a user does. The book helper will send Key_Return to the combo box instead of calling MandatEingegeben(). Right after opening, the test asserts that focusWidget() is the mandate combo. It then books once by pressing F3 on the combo and checks that the row count is 1. The second booking is triggered by pressing F3 in verwendungszweck(). A shortcut only fires in the active window, so the test first activates the window and waits with qWaitForWindowActive. Without that wait the test would probably be flaky.